The IDML story tests overlap. Several cases check the same behaviour twice. Export has two tests that could be one. A story-level import test repeats what the package round trip already proves for unchanged content. The refusal table holds near-duplicate rows for unknown and out-of-place codes. The round-trip suite carries its own translate-and-reread machinery, which repeats what the story import tests check more directly. I want a leaner suite where each behaviour is covered once, in the most direct place, so failures point clearly at one cause and the tests stay cheap to maintain.

The story tests split export into two tests. One checks that formatting is coded only where it differs from its paragraph, using sco_Formatted. The other checks that objects and structures get standalone codes, using sco_Objects and sco_Structured. Both only build a CT_Story and compare s_Export output, so they belong in one test named for all three behaviours. I'll keep the distinction in a short comment above it. Keeping the three expectations in one body costs nothing in diagnosis, because each EXPECT_EQ still reports on its own.

UnchangedContentLeavesTheXmlAsItWas builds a small story by hand, imports its own export and expects the XML back byte for byte. The round-trip suite already does this for every shared sample through UnchangedContentLeavesThePackageAsItWas, which compares the saved package against the original file. That test covers real stories rather than a hand-built fragment. The round-trip suite also has a separate test that writes every story again and checks it keeps its XML. So the story-level test adds little, and I'll drop it.

The refusal table has two rows I consider redundant. The row that turns the opening <g1> into <x1/> expects "unknown code <x1/>", but the <x9/> row already pins the unknown-code message. The row that swaps <x2/> and <x3/> expects "code <x3/> is out of place", while the <x6/> row, which moves a code across a line end, already pins that message and is the harder case. The remaining rows still cover every message kind: missing, unknown, not closed, no opening code, appears twice and out of place. I need to keep every remaining row's content exactly as it is, since each must fail for its stated reason alone.

In the round-trip file, TranslationReachesEveryStoryWithItsObjects wraps each text stretch in brackets with s_Translate. It imports the result, reopens the package, and compares s_Skeleton of the reread export against the translation. This largely repeats PutsTranslatedTextIntoTheRangesOfItsCodesAndParagraphs at the story level. That test checks exactly where translated text lands, and the skeleton comparison cannot see that. The round-trip version also needs two hand-rolled scanners that parse codes and escapes themselves. If the content format changes, they can drift from the real parser. I'll remove the test and both helpers. The header comment must then stop promising that translated content reaches every story and survives reopening, so I'll reword it to cover only the two claims that remain. CT_Stories still has users, probably co_ExportAll and friends, so it stays. Whether co_ExportAll and v_ImportAll still have callers in the suite needs a look, and any that become unused should go too.

Nothing in production code changes here. What the suite must still pin down is this. Export codes only the formatting that differs from its paragraph, and gives objects and structures standalone codes. Each refusal message still appears once with the story left untouched. Unchanged content leaves every sample package byte-identical. Rewritten stories keep their XML, and every other entry is copied as stored.